Two `quillbox --remind` runs that start together (at login, with the daily timer catching up) are meant to take turns. Today the turn is dropped when the earlier run takes long, for example while walking a slow folder. When that happens, both runs can notify the same reminders. A state folder that belongs to another user can also hold up a run. A later run should wait as long as the earlier one lives, and should refuse a folder that is not the user's own before it waits. When there is no turn, the run should notify nothing and say why.

Today the ToldRemindersTurn constructor makes the state folder, opens it and calls lock(Exclusive). It ignores the result of that lock. Folder::lock retries a non-blocking flock every 20 ms for a bounded number of tries and then goes on without the lock. So a second run can load the told reminders before the first has stored them, and it notifies them again. The turn also never reports that it failed. I'll make the exclusive lock a blocking flock that retries on EINTR. The kernel releases the lock when its holder ends, so only a live run keeps the next one waiting, and a fixed cap has no good value. The Shared and writer kinds keep their bounded tries.

Waiting without a limit brings a new risk: another user could hold the lock on a folder of theirs and keep this run waiting for ever. So before locking I'll fstat the opened folder and check its owner with platform::homeFolderProblem. The turn gets ok() and problem() accessors. runRemindCommand then loads told reminders only with a turn, and without one it reports an error instead of notifying. In the existing test, the second-run check should also require turn->ok(). I'll add a case where the state folder is chowned to another user while this process still holds the lock. The new turn must report "belongs to another user" at once, and an alarm makes the test fail instead of hang.